The golden-line test helper does not build: `expectGoldenLines` defines `dir` twice, because two ways of finding the fixtures folder are both present. The golden tests should compile again and find their fixtures through one shared lookup, not a second local copy.

Right now `expectGoldenLines` sets `dir` from `test::fixturePath(folder)`. It then computes a `fixtures` folder from `VENDRA_TEST_FIXTURES` or from `__FILE__` plus `../fixtures`, and declares `const QString dir` a second time in the same scope. That redefinition is a compile error. Two approaches sit side by side and neither is dropped. I keep the `test::fixturePath` line because it is the shared helper and the rest of the function already builds `path` and the `VENDRA_UPDATE_GOLDEN` mkpath on `dir`. I delete the local env/`__FILE__` fallback instead of folding it back in. I should check that `fixturePath` still honours `VENDRA_TEST_FIXTURES` and copes with a `__FILE__` relative to the build folder. If it doesn't, the lookup logic belongs there, not here.

The same kind of leftover shows up elsewhere and needs the same cleanup. There are two names for the benchmark main, `runBenchmarks` and `runWindowBenchmarks`, and the report has two column schemes, with `m_columnTop` declared twice and `x` declared twice in `place`. Once the duplicate goes, `QFileInfo` may no longer be needed in this header, so I'll check its includes. A test should show that the golden tests build and read their expected lines from the right folder, and that `VENDRA_UPDATE_GOLDEN` writes to that same folder.